The breadth-first search that builds the peeling tree over filled check edges runs slower than it should. In its inner loop over a node's incident edges, whether each edge is filled is close to random. The branch predictor cannot learn it, and the mispredictions cost more than the small amount of work they skip. The search should produce the same tree as today, with the same parents, qubits, visit order and queue contents, but faster on realistic inputs. This matters because the loop sits on the decoder's hot path.

Today, for each dequeued node u (outside the special-cased path that stays as is), the search walks incident[start[u] .. start[u+1]) and calls step(u, e) only when full[e] is set. step then checks whether the far end is visited and, if not, records tparent, tqubit and appends to order. Both tests are data-dependent, and the full[e] test in particular behaves like a coin flip. The companion frontier-growth loop in the other file has the same shape and is getting the same treatment, so I want one consistent approach.

I'll replace the per-edge branch with a straight-line scan. For each edge I compute v as edge.a ^ edge.b ^ u, and take as full[e] AND NOT visited[v]. From take I build a mask that is all ones when the edge is not taken, and select between the old and new tparent and tqubit values with it. visited[v] gets ORed with take. The scan always writes v into order[tail] but only advances tail by take. I keep using step for the other path and don't try to make step itself branch-free, because its callers elsewhere probably rely on it as is.

The unconditional write is the edge case. When every node is already queued, tail equals n_nodes and the next write lands one past the end. So order has to be reserved at n_nodes + 1. Anything that reads order should only look up to tail_, so the spare slot stays invisible. Duplicate edges to the same v within one run are handled, because visited is updated before the next iteration reads it. A test should compare the resulting order, tparent and tqubit against the branching version on random graphs, including fully-connected cases that fill every slot.